The result-file parser has grown hard to read. A single function decodes the bytes, then walks every record in one long loop that checks quoting, truncation, field counts, size limits and the header, and fills in the file's facts. The header's fields are set up deep inside that loop, next to the per-row checks. I want the parsing split into smaller pieces that each do one job, so that the header handling and the record walk can be read, reviewed and changed on their own. Nothing a user sees may change: the same files load, and bad files are rejected with the same line numbers and messages.

Today `ParseResultFile` builds a `ResultRecordReader` over the UTF-8 text and loops on `Next`. It stops at `kEnd`, rejects on `kUnclosedQuote` and `kNoLineEnd`, rejects a record whose field count is not `kColumns`, and asks `OverLimit` about the fields, passing whether this is the header. The header is simply the first record, because `file.facts` is still empty then. For that record it copies the computer, run date, run time and version, strips `kVersionPrefix` from the version, normalises `run_at` with `options.modified_at`, and rejects the file at line 1 if the computer name is empty. Every later row must carry the same computer. Rows whose item is `kItemError` count towards `error_count`, and each record is moved into a `Fact`. Every failure returns straight away through `Reject`.

The loop body is long because it mixes two kinds of work: reading the header's fields into the file, and walking and checking records. I want one helper that only fills in the header fields, and another that owns the reader loop. The loop helper fills the `ResultFile` it is given and returns an optional `Rejection` made of the line and the message. The caller then has only one branch left: if there is a rejection, put it into a `ParsedResultFile` and return it, otherwise go on exactly as before. I prefer returning an optional `Rejection` over passing the whole `ParsedResultFile` into the loop, because the loop never needs the parsed result. That keeps its contract small and easy to test. I also considered keeping the early returns through `Reject` inside the helper, but that would leak the outer result type into it.

Before I swap `Reject(...)` for a `ParsedResultFile` with only `rejection` set, I still need to check what `Reject` builds. If it sets anything besides the rejection, the new path has to match it. Since `Rejection` is now built directly in the helper, I need to confirm it is brace-constructible from a line and a string in that order. The reason from `OverLimit` can now be moved instead of copied, so I drop the `const` on it. I also add `<optional>` and `<vector>` to the includes.

The order of the checks must not move. The header fields are read before the empty-computer check, as they are now, and the rejection still names line 1 rather than `record.line`. The header test still relies on `file.facts.empty()`, so it stays correct only because the header row is pushed as a fact at the end of the same pass. An empty input hits `kEnd` at once and returns no rejection, which leads to the same code after the loop that runs today. `file.facts.reserve(line_ends)` stays in the caller, before the helper runs. The messages for wrong field counts and for rows of another computer must keep their exact wording.

Nothing outside this file should need to change, since both helpers sit in the anonymous namespace and the public signature of `ParseResultFile` is unchanged. The record reader itself is being reshaped alongside this work. Its `kRecord`, `kNoLineEnd` and `kUnclosedQuote` statuses, and the line numbers it reports, are what this loop depends on, so those are worth checking together.

Tests should pin the behaviour through `ParseResultFile`. A good file should give its computer, date, time, version with the prefix stripped, and `run_at`, with the header as the first fact. It should count error rows and keep every row's line number. Each rejection needs a case that checks both its line and its message: an unclosed quote, a missing last line end, a wrong field count, an over-limit field, an empty computer name (line 1) and a row for another computer. A rejected file must come back with the rejection set and no file.